The game survives its X connection breaking, but it still dies on any X protocol error. Xlib's default error handler prints the error and exits. So if another client destroys the game's window, the next frame gets a BadWindow error and the process ends without saving the player's game or settings. Instead, the game should treat a destroyed window like a lost display: save, say why on standard error, and exit with status 1.

Other, harmless errors should be logged once per kind and play should continue. Separately, on an X server with several screens, SDL can put the window on a screen other than the one the display name asks for. The game should stay on the named screen. If it cannot, starting video should fail with a clear reason.

Today X11WatchConnection takes the game's window. It copies DisplayString into gName and installs OnConnectionBroken as the IO error handler, plus a per-connection exit handler so Xlib's call returns instead of exiting. No error handler is installed, so Xlib's default one runs for any protocol error and ends the process. X11Hold opens our own held connection, but nothing is watched on it until the window exists.

The destroyed-window case comes in through that gap. When another client calls XDestroyWindow, the server answers our next request about the window with BadWindow or BadDrawable, with resourceid set to our window id. I want an XSetErrorHandler that recognises exactly that error. It must be on the connection SDL uses, and the resource id must equal the game's window. Only then does it count as a loss, and it goes through the same once-only path as a break. So I factor the old break logic into a Lose(text) helper: it claims gClaimed, writes gReason, sets gLost and calls RequestClose. OnConnectionBroken then formats its own sentence using DisplayString(display), and gName can go. Any other error is noted and play goes on. Once the display or window is lost, every later error is ignored, since it may just be the tail of requests already sent.

Describing an error must not send requests from inside the handler. XGetErrorText and XGetErrorDatabaseText only read Xlib's local tables. Extension request names need the extension's name for a major opcode, and asking for that would be a request. So I learn the extension opcodes up front with XListExtensions and XQueryExtension, when the video connection is first watched. The table is relearnt only when the connection changes. The watched pointer is cleared while learning, so Describe never reads a half-written table. Notes are deduplicated by (error code, major, minor) under a mutex, because Xlib may call the handler on another thread. The kinds table has fixed room, and once it is full I write a single line saying further kinds go unlogged. X11TakeNote swaps the collected text out so the window backend can pass it to the log.

The handlers are process-wide, but the exit handler is per connection. A Watch helper sets both handlers and, given a display, that display's exit handler. It is called from X11Hold on the held connection, and again on SDL's connection once video starts. SDL only exposes its Display through a window. So X11WatchVideo creates a hidden 1x1 probe, reads the display through SDL_GetWindowWMInfo, watches it, and checks the probe's screen against DefaultScreen. If they differ, it returns a reason and mentions SDL_VIDEO_X11_XRANDR when that is set. To keep SDL on the named screen in the first place, X11Hold turns off SDL's XRandR hint when ScreenCount is above one. SdlWindow then calls X11WatchWindow after Create and X11ForgetWindow before SDL_DestroyWindow, so our own destroy is never mistaken for a loss. StartVideo has to quit video and report the problem when the screen check fails.

There are edge cases. If the driver is not x11, nothing is watched. If the probe cannot be made or yields no X window, I still install the process-wide handlers but no exit handler. A window id of zero means no window is being watched for loss.

The display-loss test should gain a "destroyed" way: another client calls XDestroyWindow on the game's window. The test then expects exit status 1, "The game's window went away" on standard error, and both saves and settings written. The server and cut ways should keep expecting "The display went away".